When an installation changes the attributes of a file it leaves in place, the old attributes are saved in a separate list in the work folder instead of in the install journal. Recovery and undo therefore depend on two records that can disagree. The journal should record these attribute changes itself, with the attributes before and after, so that one record covers every change. Reading a journal found in a target must stay strict: only attribute values the installer keeps are accepted. File slots beyond the capacity of a work-folder sub-folder should also be rejected.

Right now the journal knows four kinds: add, replace, new-folder and remove. Every change line has four tab-separated fields: the kind, a folder index, a name and a work-folder slot. `changeLine` writes the slot as the last field. `changeOf` rebuilds a `Change` and passes it through `isOwnChange`, which requires a plain name and a slot of the work folder's own form. For a file slot, `isSlot` only checks "number\number", so any size of number after the backslash passes. `JournalReader::open` calls `changeOf` on each line only to decide whether the line is valid, and then throws the result away. Attribute changes to files left in place are saved elsewhere, in the work folder's "kept" list that the installation writes for undo. That list is the thing I want to remove.

I'm adding a fifth kind, "attributes", and putting it in the same fourth field where the other kinds hold a slot, written as "B>A". Adding a fifth field would change the line shape for every kind, and `fieldsOf` and the field-count checks would then need a special case. Keeping four fields leaves the line format the same. An attribute change has no slot, so `changeOf` clears `slot` after parsing, and `isOwnChange` then requires the slot to be empty. `changeLine` writes `before` and `after` joined by '>' only for this kind.

Parsing has to be strict, because the journal may have been written by anyone. A missing '>' or an empty half fails. I run both halves through `numberOf` and also through `isNumber`, so that no form that `numberOf` might be lenient about gets through. Each value is capped at `kAttributeKept`. In `isOwnChange`, the union of both values masked with the complement of `kAttributeKept` must be zero, so no bit outside the kept set can be named. The name must still be plain. For file slots, I now require the part after the backslash to be at most three digits and below `kFilesPerSlotFolder`. The digit check comes first so that `std::stoul` never sees an overly long string.

While `open` walks the lines, I also count changes by kind in `kinds_` and expose the counts through `count(ChangeKind)`. The caller can then ask, for example, whether any attribute changes need undoing. Other pieces have to change with this: the rule table gets a make/undo pair that sets the kept attributes to `after` or `before`, `ChangeFiles` carries the two values, and the installation writes attribute changes into the journal instead of the kept list. The header comment describing the journal form needs updating too.

Tests should round-trip an attribute line and check that `before` and `after` are restored and `slot` is empty. They should reject each of these: no '>', an empty side, a non-digit side, a value with a bit outside `kAttributeKept`, and a non-plain name. For slots, "N\127" should be accepted while "N\128" and a four-digit index are rejected. `count` should report the right number for each kind in a mixed journal.